Several places decide on their own whether a name in a folder is already taken, each with a private helper built on `std::filesystem::symlink_status`, and the rules differ slightly from copy to copy. The naming code here, which picks free names for SEO copies and for copy targets, should answer that question exactly as the rest of the project does. It should look at entries through the same checked folder walk as the other file operations, so the copy steps that follow do not meet a name that was wrongly judged free.

Today this file has its own `name_is_taken` in an anonymous namespace. It asks `symlink_status` about the candidate and treats an error as "free". A dangling link still counts as taken because the link itself is not followed. `unique_seo_name` uses it in its `is_free` lambda alongside the `given` set, and `unique_target_path` uses it for the plain name and for each `_n`-numbered candidate. Near-identical helpers live in other command and core files. The one in the quarantine code even treats a failed lookup as taken.

The core path guard is gaining `something_stands_at`, built on `look_at_entry`. That reads the entry's attributes through the checked, pinned parent chain. A "not found" or "not a directory" result means nothing is there. Any other failure makes `look` an error, so `something_stands_at` returns false. That is the same "a failed lookup counts as free, let the creation decide" rule this file already follows, so I can drop the local helper and call the shared one, including `core/path_guard.hpp`. I am not switching to the stricter "failure means taken" variant: these callers hand the name straight to a create-without-replace step, which reports the real error. Without the helper, `<system_error>` is no longer needed here.

Edge cases to keep are a dangling link, which must still block its name, and a missing parent folder, which should leave the plain name free. Tests should check that a free plain name comes back unchanged and that an existing file or dangling link pushes `unique_target_path` to `_1`. They should also check that `unique_seo_name` skips names already in `given`.